Tests cannot easily produce compressed wave files, such as GSM or MP3 inside a WAV container like older games shipped. We want a shared test-support helper that writes a short tone through FFmpeg in a chosen encoding and returns the file's bytes. Then tests can check that such sounds decode and play for their full length.

The testsupport namespace already has RunFfmpeg, which takes an argument list from its caller, returns whether the output was made, and hands back FFmpeg's log through an errors pointer. It is still each caller's job to build a lavfi sine source, pick rate, channels and duration, and read the result back. For the new parameterised test of GSM and MP3 waves, I want one call that does all of that. It should take the output path, sample rate, channel count, duration in seconds and the encoder arguments, and return the written bytes.

I keep the failure report inside the helper, as an EXPECT_TRUE that prints the full command line and FFmpeg's errors. A missing encoder such as libgsm_ms then explains itself. This means the support file now includes gtest. On failure, or if the file won't open, the helper returns an empty QByteArray, so callers can ASSERT_FALSE(isEmpty()) and stop cleanly. The tests should check that the decoded length is about 600 ms and that the sound plays for about that long.